Reading the settings file should not get stuck when its path points at a FIFO or other special file. It should refuse such a path at once and say why. Any open failure other than a missing file should be reported too. A missing file stays silent, since that is the normal first start.

ForEachSettingLine opens the path with fopen in "r" mode, held in a unique_ptr with a local FileCloser. On any failure it returns -1 without a word. fopen on a FIFO blocks until a writer shows up, so a stray named pipe at the settings path hangs the caller. Permission errors and the like also go unreported. The other readers (the rigid-body file, Tracker::Load, TakeFile::open) are switching to vekwire::openRegularFileStream or openRegularFile, which refuse non-regular files and hand back a reason string. I'll use the same helper here instead of adding a one-off stat check. That lets FileCloser and the <memory> include go.

The missing file needs care. I keep it quiet by testing errno != ENOENT after the call. I still need to check that the helper leaves errno from the failed open, and sets something other than ENOENT when it refuses a non-regular file. The -1 return stays as it is, so callers don't change. A test should make a FIFO at the settings path and expect an immediate -1 plus an "error: open(" message on err. A missing path should return -1 with err left empty.